In the paginator, every place that turns a layout element into a placed item (text, line, rectangle, image) repeats the same few lines to set the item's kind, copy the element's name and record its source line. This duplication is easy to get out of step: a new element kind, or a new piece of provenance that every item should carry, has to be remembered in four places. I'd like the shared setup done in one spot so every placed item reliably names the element it came from, with no change to the output.

Right now `Paginator::textItem` builds a `PlacedItem` by hand: it sets `kind` to Text, copies `e.name`, sets `sourceLine` from `e.line`, and then fills in text, rect and border details. Inside `Paginator::render`, the Line, Rect and Image cases of the switch on `LayoutElement::Kind` each open with the same three assignments before setting their own fields, such as `segment`, `penWidth`, `penStyle`, `box` or `image`. Nothing here is broken. The identical opening is copied four times, so any later provenance field risks being set in one place and missed in another.

I'll add a small free helper in the file's anonymous namespace, next to the `Cancelled` struct. It takes a `PlacedItem::Kind` and a `const LayoutElement &`, default-constructs a `PlacedItem`, sets those three fields and returns it. Each of the four sites then starts from that helper and keeps its kind-specific assignments exactly as they are. I'm using a free function rather than a `Paginator` member because it needs no paginator state or `Context`. I'm not using a `PlacedItem` constructor because that would tie the item type to `LayoutElement`, and that dependency belongs in the paginator. The helper starts from a default-constructed item just as the old code did, so every field the helper doesn't set keeps its default.

Behaviour should be identical, so there's nothing else to change. It's worth a quick look whether other code builds `PlacedItem`s from elements in the same way and could use the helper too, though this file's anonymous namespace limits it to this translation unit. Existing pagination tests should keep passing unchanged. A test that renders a band with one element of each kind and checks that every placed item's `name` and `sourceLine` match the element would guard against this drifting again.